The shipped catalogue's heat pumps are only checked for running at their standard test point. Nothing checks that they rate like real products. A model could balance and still give a COP or compressor efficiency far from what today's air/water and brine/water units achieve at the EN 14511 points with water out at 35 °C. I want the catalogue tests to hold every shipped heat pump to realistic bands. Those bands cover COP at the standard source temperatures and the compressor's isentropic efficiency. Air units must also lose heating capacity as the air gets colder. That way the product data stays credible without being tuned to the check.

The existing HeatPumpsRunAtTheirTestPoints test walks `s.products->heatPumps()` and confirms that each unit solves at its test point. It also confirms that the range holds both ground and air units. It says nothing about whether the results are plausible. The catalogue's own header comment lists the properties it guarantees, and for heat pumps that list stops at "runs at its standard test point". Realistic output comes from the compressor description and the heat-exchanger temperature differences, and nothing guards it. Any drift in those inputs would go unnoticed as long as the solver still converges.

I'll add a second test beside the existing one rather than widening it, because "runs" and "rates like a current product" are separate claims. For each heat pump I build a `TConditions` with `hpSourceInTemp` set to the test source temperature and `hpWaterOutTemp` set to 35. I then call `Calculate` with the mode argument the existing code uses for ground (`sourceKind == 'W'`, 7) or air (8). A negative return is a hard failure, so I use ASSERT_GE on the result being at least 0. After a successful solve I read COP from `GetValue(4)`. Air units are checked at 7, 2 and −7 °C against 4.3–4.9, 3.3–3.8 and 2.6–3.1. Brine units are checked at 0 °C against 4.2–4.8. Isentropic efficiency comes from `GetValue(6)` and must lie in 68–74 at the rating point, which is 7 °C for air and the single brine point for ground. The bands only check the results. I won't adjust any catalogue data to land inside them, and the comment on the test should say so.

Variable-speed compressors need care, or the result depends on whatever speed was left set. Before rating I put them at `NominalSpeed()`. When `CapacityControlKind()` is 1, the speed apparently has to be passed divided by 60, probably rpm against Hz. I should confirm that unit convention in `SetSpeed` before relying on it. Fixed-speed units are left alone.

Air units also get a monotonicity check: the heating output from `GetValue(11)` at −10 °C must not exceed the output at −7 °C. That range is where defrosting bites, and a model that gains capacity there is wrong even if its COP sits in band. A counter of checked points must end above zero, so an empty or unloaded catalogue cannot pass silently. `REQUIRE_SHIPPED()` keeps the usual guard.

Iterating either the air or the brine band table with one loop is easiest with a `std::vector` built from `std::begin`/`std::end`, so I need `<vector>` and `<iterator>`. The header comment's list of guarantees gets extended to mention rating at the EN 14511 points. Failure messages carry the product name, and the COP ones also the source temperature, so that a single out-of-band unit is easy to find.